When `kelvora-tool demo` is run without DIR, it uses the current folder. For a copy installed from a software package, the default should instead be the program's data folder, as it is for the tool's other commands. Today the demo writes into whatever folder the shell happens to be in, not into the installed program's database.

`Demo::main` builds the database path from `args.value(0)`. When that argument is empty it falls back to `QDir::currentPath()` and appends `Data/db.edb`. For an installed program this is rarely where the data lives. The other tool commands are being moved to a shared default, `AppPaths::toolDefaultFolder()`, and the usage text and `--version` output will describe that folder. The demo has to follow the same rule or it would open a different database than the one `--version` reports.

I will keep the explicit-DIR path as it is and only replace the fallback. I will not add a demo-specific rule. For this I need to include `platform/AppPaths.h`. The bench helper runs the tool with an explicit folder each time, so the new default probably does not affect it. A test should check that `demo` with no DIR resolves to `toolDefaultFolder()/Data/db.edb`, and that passing a DIR still wins.